When an Instant is constructed, or built through one of its per-scale class methods, with a julian_day that cannot be converted to float, the TypeError does not say which argument was wrong. Users should get an error that names the offending argument. An error raised inside the value's own float conversion should still reach them unchanged.

The constructor and `in_scale` both bind their arguments through a `Signature` (`CONSTRUCTOR` and the per-scale signature built from `canonical_name(Scale)`). They then call the single-argument `extract_float`, which only passes through the host's generic TypeError, so the message has no argument name. The signature and the position are already at hand in both places, so I pass them to an overload taking the signature and index. The header describes that overload: a value with no float conversion raises a TypeError naming the argument, while an exception thrown by the value's own `__float__` propagates as is. I do not format a custom message in this file. The overload keeps the wording consistent with the other argument errors, and the geodetic observer constructor switches to it too. In `in_scale` the result still goes straight to `make`, which probably handles the empty optional as before.

Tests should check that passing a str as julian_day to `Instant(...)` and to a per-scale class method raises a TypeError naming the argument. They should also check that an object whose `__float__` raises ValueError still surfaces that ValueError.